A graph window only builds the summaries it uses to draw long curves when it paints. The first paint after a large log loads, a curve is dropped, or a layout is read pays for summarising every sample, and a window that is never painted never has them. Drawing should only read summaries that were already kept current when curves were added, samples arrived, the front was trimmed, or a log was loaded. A log that replaces another should never be drawn from the previous log's summary, even when both logs begin and end alike.

Today paintCurve reaches into m_curveIndex with operator[] and calls polylines on whatever it finds. That suggests the summary is created, and probably brought up to date, lazily during the paint. Elsewhere the window only manages the hash. sensorsUpdated erases entries whose key is no longer among m_sensors, logFileLoaded clears the whole hash, and removeSensorAt clears or drops entries. addCurve and dataUpdated do nothing to the summaries, so all the building work falls on the paint path. Painting therefore mutates state, costs the most exactly when the user first sees a big log, and leaves summaries empty when the window isn't rendered.

My plan is to build the summaries when the samples change and make painting read-only. addCurve will sync the new curve's summary. A private syncSummaries will drop the summaries of curves no longer drawn and then sync every drawn one. I'll call it from sensorsUpdated, dataUpdated (a live log only appends, so sync adds just the new samples) and logFileLoaded. paintCurve will look the summary up through a const accessor and fall back to an empty index when none exists. For that, GraphCurveIndex::sync has to report whether it started over, and I'll add an isCurrent check so tests can tell that a summary is up to date.

I could keep clearing everything in logFileLoaded, but that throws away the summaries that sensorsUpdated has just built for the new log. The real risk is narrower. matches() compares only the first and last samples, so a new log that begins and ends like the old one looks like a continuation, and its summary would be carried on instead of rebuilt. So sensorsUpdated records the keys it carried on in m_carriedSummaries. logFileLoaded clears only those, empties the list and syncs again. removeSensorAt must also empty that list when it drops every curve. Trimming the front needs no special handling, because matches() fails and sync starts over.

Tests should check, without ever rendering, that every drawn curve has a current summary after each path: a log loaded under existing curves, curves dropped on a loaded log, a layout read, live samples announced, and the front trimmed. They should also check that a replaced log with the same first and last samples is summarised anew. The live-log test should assert that only the first sync starts over and that isCurrent holds after each sync.